The header comment for is_protected_path lists the updater's protected file names as fixed "{}.exe", "{}_old.exe", "{}_tmp.exe" and "{}.v...tmp" patterns for gravenholt-updater and gravenholt-launcher. The comment should describe the protected names in a way that keeps it in step with the actual rule.

Today the comment on is_protected_path spells out the protected top-level names itself: the "updaterarchive" folder and everything below it, the running program's file name, and, for gravenholt-updater and gravenholt-launcher, four literal name patterns that the self-update writes. Keeping that list in the header means it has to match the matching code by hand, and it probably already drifts from what the self-update really produces. I'd rather point to is_updater_program_name as the single place that decides which names count as the updater program's own files, and give a few of them as examples: "gravenholt-updater.exe", its backup, its staged downloads.

The points that stay the same are worth restating. `path` is client-relative with '/' separators, and A-Z case does not matter. The behaviour is unchanged. It still needs a look whether is_updater_program_name covers the launcher names the old text listed. A test should pin down that the archived patterns, in mixed case, are still protected.